The dialog's data exchange is one routine that branches on direction and on the kind of each step, which makes a field's handling hard to follow or extend. Each field should carry its own way of being shown and read back. Edit length limits should be set once, when the controls exist, not bound up with the exchange. The order and the stop-at-first-overlong-edit behaviour must stay as they are.

Today `DataExchange` walks a fixed `kSteps` array. Each step has a `StepKind` (`Text`, `LimitedText`, `RadioIndex`, `ListText`), a control id, two member pointers of which only one is used, and a limit. A private `Exchange(bool toRecord)` serves both `Refresh` and the read-back. So showing and reading are mixed in one routine, and each step holds a `nullptr` it never uses. The order matters: a read-back that fails at an edit leaves every later field as it was, the port number among them. That order has to survive unchanged.

I plan to give each step a `show` and a `read` function pointer next to `controlId` and `limit`. These come from templates over the record's member pointer. `ShowText` skips a control whose text already matches, so an edit keeps its caret and selection. `ReadText` stores the text and then fails if it is longer than a nonzero limit. Setting the five edits' limits becomes its own call, made once from `OnInitDialog` before the first refresh. I have not yet checked where the current code applies the limits to the controls; it probably does so inside the exchange, and that needs a look before I separate it. The existing test that checks each text field's limit must now call the new setup first. Tests should also pin down that the read-back stops at the first overlong edit, leaves later fields alone, and shows the length message.